Data sources can carry their own libpq options in their Pqopt entry, and the connection adds the session's limits (such as the lock-wait time) on top. Today only a plain setting like an application name is shown to come through. Entries that set the server's start-up options, such as a search path through `options`, or that quote and escape their values, must also reach the server intact. The session's own limits must still win, even when the entry sets the same parameter. Otherwise a data source's search path or name can be lost or garbled silently.

The current test checks a single case. It builds a data source whose entry is `pqopt=application_name=from_dsn`, opens a connection with `lockWaitMs` set to 700, and checks two things: `application_name` reads `from_dsn`, and `lock_timeout` reads `700ms`. That proves the two sets of options sit side by side when neither touches libpq's `options` keyword and nothing is quoted. The harder cases are probably where the session limits go in: very likely through `-c` settings in that same `options` parameter. A data source that sets `options` itself could then be overwritten by the limits, or could overwrite them. Quoted values, backslash escapes and braces could also be split or mangled when the two strings are combined. I need to confirm how the connection builds its string. Whatever it does, the test should pin the behaviour from outside.

So I'm making the test table-driven. Each case gives a Pqopt value, a setting to read back with `current_setting`, and the expected value. The cases are:
- a plain application name;
- a quoted `options='-c search_path=quiza_a,public'`, where the comma inside the quotes must not split the value;
- the unquoted long form `options=--search_path=quiza_b`;
- an entry with spaces around `=` and an application name of `'it\'s {x}}'`, checked once for its search path and once for the unescaped name `it's {x}}`;
- `options` that sets `lock_timeout=99` along with a search path.

Braces matter because ODBC-style connection strings treat `{` and `}` specially, and an unbalanced `}}` is a likely breaking point.

For every case the test also asserts that `lock_timeout` is still `700ms`. In the last case this is the real point: the data source asks for 99, and the session's limit must win. Each assertion streams the Pqopt text so a failure names its case.

Each case needs its own data source. The name is `QUIZA_PQOPT` plus the pid plus a running number, so entries in the shared ini file don't collide. I'm also writing the key as `Pqopt` rather than `pqopt`, to match how the entry is normally spelled. The entry otherwise keeps the same host, port and user, read from the `QUIZA_TEST_PG_*` environment variables.

The connection code may well need changes for these cases to pass: merging its own `-c` settings into an existing `options` value rather than adding a second one, and leaving the data source's quoting alone. I'll check that once the test is in place.